The control strip model publishes every row twice. There are about two dozen separate roles (title, on, readout, tint, armed, key hints, accessible texts, and more), and there is also a composite "look" role that already carries all of that in the form the strip's QML draws. Keeping both means every new field has to be added in two places, and the copies can drift apart. The model should expose each row only through the look, and the tests should read what QML actually reads. Then there is one source of truth per row.

Today ControlStripModel::data validates the index, takes the ControlRowView for that row, and switches over roughly twenty-six roles. Each case returns one field of the view: kind, rowId, title (DisplayRole maps to title too), readout, tint, armed, the accessible name, value and hint, and so on. LookRole returns ControlRowLook::make(v) wrapped in a QVariant. roleNames advertises every one of these to QML. The header comment on LookRole already says it is "everything above" with colours, bar and key caps. So the flat roles duplicate data the look already holds.

The fix is to make LookRole the only role. data returns nothing unless the role is LookRole and checkIndex passes with IndexIsValid and ParentIsInvalid. After that it simply returns the made look for the row. roleNames becomes a single entry mapping LookRole to "look". In the enum I give LookRole the value Qt::UserRole + 1 directly and rewrite its comment, since there is no longer an "above". I also considered keeping the flat roles and deriving them from the look. That still leaves two surfaces to keep in sync, and the whole point is that QML reads one thing.

One edge case is Qt::DisplayRole. It used to return the title and now returns an invalid QVariant. That is acceptable only if nothing depends on it. Views or accessibility code outside the strip's QML might, so that still needs checking, along with any QML delegate that binds a bare role name such as "title" or "armed" instead of look.title. Every such binding has to move to look.* or it will quietly become undefined. Other C++ callers of the removed enum values will fail to compile, which at least makes them easy to find.

The tests need a rewrite. The role() helper becomes a look() helper that fetches LookRole and converts it with value<ControlRowLook>(). Checks that used to read a role now read fields: readout, bar.value, buttonText, armed and the accessible name. The test includes controlrowlook.h, plus armmodechiplook.h and ui/fmt.h. It also gains thermostat and alarm devices, probably so the look's fields are exercised on more kinds of row.

The tests should pin down a few things. A realtime dim change updates look.readout to "80%". A scrub shows up in look.bar.value before any write lands. Arming the lock flips look.armed and changes the button text and accessible name. QAbstractItemModelTester must still pass with only one role defined.